The menu learns an exercise's time from a run, but it has no way to find the sound of the confirmed phonation that the exercise records. After a run, the menu should know whether that run left a fresh recording beside its result, so the recording can be used. A stale recording left by an earlier run must never be taken.

Today CExerciseRun::start builds resultPath_ from the folder and resultFile(exercise), then stamps it into before_ before launching the process. finish() compares that stamp with the file's stamp after the run, using isResultOfThisRun, and then reads the hundredths. Nothing looks at the recording the exercise writes. I will add soundFile alongside resultFile, so "abelha.wav" sits next to "abelha.dat". Then I record soundPath_ and soundBefore_ the same way, and add a sound field to Outcome that is empty when there is no sound.

I could take the sound whenever the file exists. But an old .wav from a previous run would then get credited to this run. So I reuse the stamp comparison. The exercise writes the sound only just before it writes the result, so I report the sound only when the result is fresh and readable, and the sound's stamp has also changed. Tests should cover four cases: a fresh result with a fresh sound, a fresh result with an old sound, an unreadable result, and no result at all.